When two copies of the program run at the same time, both keep the texts of the result and update statement boxes in one shared file. Whichever copy saves last wins, and the other copy's texts are lost. Each running copy should keep its own statement box texts, and neither should overwrite the other. When a copy ends, its texts should come back in the next copy that starts in its place. That way people who work in two windows at once lose no statements.

Today KeptStatementBoxes builds a data::StatementBoxFile on data::StatementBoxFile::DefaultPath() for every Restore and every Flush. Flush runs on aboutToQuit and after changes. Every running copy reads and writes that one path, so a second copy started beside the first clobbers it on each save. When either copy ends, its last save decides what the next start sees.

My plan is to give each running copy its own slot. At construction I walk slots 1 through kSlots. For each slot I ask StatementBoxFile::SlotPath for its path and try to take a lock file beside it without waiting. FileLock only has a blocking constructor today, so it needs a non-waiting TryTake that returns nullptr when someone else holds the lock. I keep the lock for the object's lifetime, so it is freed when the copy ends, and the next copy to start claims the lowest free slot and restores that slot's texts.

I prefer this to a per-process file name because a fixed set of slots lets a later run find earlier texts. If no slot is free, or the data folder is missing and taking a lock raises data::Exception, KeptPath falls back to DefaultPath. That fallback keeps the old behaviour instead of losing texts. The destructor needs an out-of-line definition because the header now holds a unique_ptr to FileLock.

The test starts the main program and types into its box. It then builds a second KeptStatementBoxes, restores it, sets its text and flushes. After closing the first copy, the next run must restore "first copy", and the kept file must hold it. After destroying the second copy, a fresh copy started beside the first must restore "second copy".